Refresh the unsupplied-node and closed-loop side lists the same way in every place. Today the regime window fills them, then updates the scheme counters, with separate inline code after a steady-state calculation, after loading a model, and after a single-point period run, and the order of the steps differs between sites. The three result views (voltages, loads, losses) each repeat the same startup steps: guard, hiding the side lists, resetting and showing the progress bar, and setting district, dimension and progress options. Each behaviour should live in one place so the places cannot drift apart.

At present, three places in the regime form fill NoSupBox and ConturBox from the engine's unsupplied and contours vectors and call ShowSchemeCounters. These are the Finish destructor in CalcItemClick, LoadModel, and the single-time-point branch of WCalcItemClick. They don't agree on order: CalcItemClick calls ShowSchemeCounters before it fills the boxes, while the other two fill the boxes first. WCalcItemClick also has its own anonymous ShowList helper and pulls in QListWidget only for that. I want one public member, ShowSideLists(unsupplied, contours), that clears and fills both boxes and then shows the counters. Placing the counters last fits two of the three callers. For CalcItemClick it changes the order, which should be harmless if ShowSchemeCounters reads only the regime and not the list boxes. I still need to check that before relying on it. Once the helper exists, ShowList and the QListWidget include can go from the period-run file.

VoltItemClick, TokLnItemClick and LossLnItemClick all start with the same nine lines: CommonGuard(false), HideSideLists, reset and show ProcBar, ArrangeBottomPanels, then set District, Dimension and the Progress lambda on a TResultViewOptions. I'll move this into a private BeginResultView(TResultViewOptions&). It returns false when the guard refuses, so each caller can return early. I looked at having the helper return the options by value. A bool plus an out-parameter keeps the early exit as one plain line and lets the caller own the options. Doing it this way means the header needs a forward declaration of ld::TResultViewOptions, since it appears only as a reference.

Early exit has to behave as it does today. If the guard fails, no side lists get hidden and the progress bar isn't touched. Since the options object is now built before the guard runs, it should be cheap to default-construct, and it will most likely just be discarded.

For testing, I'd check that after a calculation, a model load, and a single-point period run, both boxes hold exactly the engine's lists and the counters match. I'd also check that a result view refused by the guard leaves the side lists and progress bar as they were, and that an accepted one still gets the district filter and dimension.